Turning on duplicate-mark suppression makes the chart allocate an occupancy map with one cell for every pixel of the control, plus the minimum mark distance on each side, and it does so on every render. On a very large control this is a huge allocation that can fail or use up memory, even though only a few cells near the marks are ever read or written. Suppression should keep working exactly as it does now, with memory that depends on where marks are drawn and not on the control's size.

Right now `PrepareRenderState` fills `FPixMap` with (Width + 2d) × (Height + 2d) int32 cells, all set to -1. `MarkSlotFree` looks at the cell under the mark centre (px + d, py + d). If that cell holds the mark's type, the mark is dropped. Otherwise every cell in the square from px to px + 2d, clipped to the map, is set to that type. The control's sides can be as large as `kMaxSide` (1 << 24), so the dense map can reach an impossible size. Yet mark centres are clamped to ±`kCoordLimit`, so no cell past `kCoordLimit` + 2d is ever touched.

First, I cap each dimension at `kCoordLimit` + 2d + 1. That cap alone is not enough, because a square of that size is still too big to fill on every render. So I put the map behind a small `TMarkOccupancy` type with `Reset`, `Clear`, `Empty`, `Width`, `Height`, `At` and `Claim`. It creates tiles only where `Claim` writes, and any cell it has never written reads as unoccupied. I keep the same At/Claim semantics rather than switching to something like a set of placed marks, because the suppression rule is defined cell by cell and must stay exactly as it is. In `MarkSlotFree`, d becomes a long long so that px + 2d cannot overflow. `Claim` has to clip the rectangle to the map by itself, which also covers negative px and py. `Mark` and probably `MarkRun` switch their `FPixMap.empty()` check to `Empty()`, which must still be true exactly when suppression is off or the map has no cells.

Tests should check the following. A second mark of the same type within d is suppressed, and a mark of a different type is not. Marks at negative coordinates and near the far edge of the capped map behave as before. A control with the largest allowed sides renders with suppression on without a huge allocation.